Running the command-line `export` of a plate file from cron or after a plain `su` currently prints messages on stderr. In those settings there is no runtime folder and often no display platform set. The picture is still written and the exit status is fine. Cron mails any output, though, and scripts treat stderr as trouble. The export should stay completely silent for all three formats, svg, pdf and png, when run in that bare environment, while still writing the same files beside the plate file.

Today the picture-export test calls `kwl` with `export --to png` and only checks that the status is 0. It runs `--to svg` separately later, also checking only the status. Both run in the test's own environment. That environment probably has `XDG_RUNTIME_DIR` set and may pin `QT_QPA_PLATFORM`, which would hide what happens under cron. The cause of the noise is probably Qt or the tool itself complaining when the runtime folder is missing or when it picks a platform. The actual fix belongs in the tool. This test's job is to pin down the outcome.

I'll copy the system environment, remove `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`, and run the export once per format in a loop. For each run I assert status 0 and an empty `err`. Checking only the status would let warnings slip through. Covering svg, pdf and png matters because each format may go through a different painting path, and any one of them could bring up a platform or touch runtime paths.

Folding the svg export into the loop keeps `plate384.svg` on disk for the later `readSvg` check, so the separate svg call can go. The new environment takes the name `bare`, so I'll rename the existing output path for the no-title, no-legend image to `plain`. Its file name stays `bare.png`. The `kwl` helper is called with a third argument for the environment. I still need to check whether it already accepts one and returns stderr in `err`, or whether it needs extending.